In the approval list window, the Save List and Print List buttons only work while rows are selected. With nothing selected, after a refresh or after deselecting, they go grey even though the whole list is there. They should stay usable whenever the list has rows, and save or print all of it.

Right now lvListSelectItem enables or disables btnSaveList and btnPrintList together with btnOk and btnRefuse, based on the Selected flag of the item that just changed. So saving or printing the list depends on a selection. After a query or an action, once selection drops to zero, both go off even though lbTotal shows rows. Deselecting back to one row also turns them off. That is wrong for list-level output, which the comment describes as taking the whole list when nothing is selected.

I am taking the two list buttons out of the selection-driven array and keeping only the approve and refuse actions there. In RunQuery, after lbTotal is set, I enable the list buttons based on Items()->Count() > 0. A failed query keeps the old rows, so the buttons stay on. A reply with no rows turns them off. Tests should check each of these cases, plus "SP--" after deselecting.